When the boss key hides the game window during a cache purge, the purge's veil stays on screen. Quitting mid-purge also leaves the purge running while the windows come down. The veil should hide and show with the game window, and a confirmed quit should stop the purge at once.

The game dialog's ToggleVisible only shows or hides the game window itself. OnBtnClean runs CCleanCacheDlg modally from a local object, and the game dialog keeps no reference to it. So the boss key can't reach the veil, and it is left alone on the screen. A confirmed quit likewise has no way to tell the purge to stop. I'll keep a non-owning CCleanCacheDlg pointer in the header, forward-declared to keep the include out of it. It is set just before DoModal and cleared after. The dialog lives on the stack for exactly that span. The usual risk with a raw pointer is the game window going away mid-loop, but the veil disables its buttons and a quit waits for the loops to unwind, so that probably holds.

Order matters in ToggleVisible. When hiding, the veil goes first, so it is never shown without its owner. When showing, it comes back last, so it stays above the game window. For quitting, I'll hand CloseGameAfterConfirmation a callback that calls RequestStop on the veil. That way the stop happens when the player answers, not after the question's window is gone; under Wine without a window manager, hiding a window can take seconds. A test should confirm a quit from the icon menu during a purge. It should hold back WM_CLEAN_CACHE_DONE, so the veil stays up however fast the purge ends. It should then check that m_bCancel is already set when the confirm dialog gets WM_DESTROY, and that the quit code comes through.